The FTP client can only learn a remote file's size inside the check that runs after a binary upload. Nothing else can ask for it. The support download needs it: when the disk holding the database folder fills up during a download, the shop should be told which folder's disk lacks room and roughly how many MB are missing. To work that out, a caller must know how big the remote file is before fetching it. The client should report a remote file's size in the current transfer mode's bytes, report nothing when the server does not say, and fail clearly when the file does not exist.

Today check_stored_size does the whole job inline. On the session's shared easy handle it sets the URL, turns on CURLOPT_NOBODY, discards any body, performs the request labelled "put", and reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. A negative value means the server gave no size, and the upload is then taken at its word. Otherwise a value that differs from the bytes sent causes an abort and a Connection_Aborted error. That query is what a caller needs before a get. Rather than copy it into the download code, I'll move it into a public `size` on FtpClient that returns an optional uint64. check_stored_size then becomes a thin comparison: no size, or the same size, returns; anything else aborts and throws with the stored count.

Used on its own, the query can't rely on whatever the previous transfer left on the reused handle. After a put, CURLOPT_UPLOAD is probably still set, so I'll clear it explicitly. CURLOPT_TRANSFERTEXT should follow mode_, with 0 meaning text, so the size comes back in the current mode's bytes, as the header comment will promise. The perform label becomes "size". That probably changes the wording of a failure during the post-put check, so I'll look at how perform uses the label, in case any message or test depends on it. A missing remote file should come out of perform as Remote_Refused. I'll confirm how perform maps curl's refusal before documenting that.

The test should pin down two things. After a binary get of /Orvane.exe, size reports exactly the number of bytes fetched. Asking for /News/none.txt fails with Remote_Refused. The existing put tests keep covering check_stored_size through its new route. Callers in the support download, which will use this to count missing room, come separately.